The main-window view tests are wordier than they need to be. Each one spends many lines on one-call-per-line sequences, runs of separate checks on values that belong together, and comments that only restate the code. That makes the scenarios hard to scan and out of step with the other view tests, which are being tightened the same way. Compact the tests without changing what they cover. One gap should also be fixed: in the close-and-relaunch test, if the confirmed close fails, the test should stop there rather than go on and relaunch.

The fixture's start helper sets lastBook and lastUnit on two separate lines. Launch and choose each carry a comment that only says what the helper does. The start-up test checks iDisplayCtrl and the reader's visibility with separate EXPECTs both before and after ShowFirstView. The test where an activity refuses to end issues four menu commands on four lines and then makes four separate checks. None of this is wrong. It just makes each scenario longer than its idea, and a failure in any one of these values tells you little without the values next to it.

The plan is to group the state that describes one moment into a single comparison of std::tuple against an expected tuple. For the start-up test, that is the display index and reader visibility before ShowFirstView, then the index, visibility and bReaderShown after it. For the refusing activity, it is asked, iDisplayCtrl, the visibility of view 3 and modals.empty(). For closing with No, it is isVisible and iDisplayCtrl. A failure then prints the whole snapshot at once. I could have used a helper that formats state into a string, as the book-unit dialog's shown() does. But these values are a few ints and bools, and a tuple keeps their types and their gtest printing without a formatter. For the relaunched window I do join the caption and txtEnglish into one QString comparison. That loses a little precision, because in principle a shifted boundary could still match. With a fixed caption and a fixed word, though, that cannot happen here.

Calls that belong together I join with the comma operator: ShowFirstView with show, and the menu clicks in pairs. The comma operator evaluates left to right, so the order of calls stays exactly as it was. That matters for the refusing-activity test, where EndGame counts the times it is asked, and the expected count of 4 still means once per command. Each tuple element is evaluated before the comparison runs, so grouping the checks does not skip any of them. The one difference is that a single failure now reports the whole tuple.

In the start-up test, the slice of prompter texts before the first modal gets a named local, before, in place of the inline conditional. Its type is the common type of texts.size() and modals[0].second, so the iterator arithmetic behaves as before. The case comment for the tuple table gets shorter and moves onto one line. The file's header comment goes, as the header comments in the sibling test files do.

There is one real change in behaviour. After the Yes answer, window->close() becomes an ASSERT. The test then resets the window, builds a new program over the same course and relaunches it. If the close failed, the stored choice would not be written, and the relaunch checks would report a confusing second failure about the caption and the word. Stopping at the close keeps the failure where its cause is. The No branch stays EXPECT_FALSE, because the test can still learn something by going on from there.

No production code changes here. The same style is being applied to the reader and book-unit tests alongside this one, so the files should read consistently. What must stay pinned down is unchanged: the messages shown before the book and unit dialog, the caption and position after start-up, the stored choice, one refusal per command that leaves view 3 in place, and a relaunch that opens on 三年级下册 Unit 2 Family at "mother".